When a configuration file, a new template, an opened template, a history version or an undone step replaces the model, the transmit-setup page's typed timed and random fields can still write their old values into the new model. This happens when focus leaves a field while the window rearranges itself. Also, saving or sending a configuration whose tables have gaps marks the work as fully saved, even though the rows after a gap were left out. Loaded models must show cleanly, and such partial saves and sends must stay marked unsaved.

Today LoadConfiguration, NewTemplate and OpenTemplate in FileMenu replace the model and then call DeriveTxMode and RefreshViews. The typed fields on the TxSetupPage still hold the previous configuration, and StoreTimedTxFields or StoreRandomFieldsAs can run on a focus-out and write those stale values into the model that was just loaded. I will add a Detach step that calls the view's optional DetachFields hook just before or right after the new model is put in place, and before DeriveTxMode and RefreshViews. That hook sets a detached flag on the page, and both store paths return early while it is set. FollowModel(true) clears the flag once the new model is shown. That is why RefreshViews should go through ChannelsLoaded rather than the plain config refresh: typed fields have to show the model again. The undo ShowModel hook needs the same detach. I chose to gate the stores rather than try to suppress focus events, because the stores are the single point where stale data gets in.

Separately, SaveModel calls undo_.MarkSaved() unconditionally. When FindTableGaps reports gaps, the file lacks the rows after the gap, so I want a MarkPartlySaved that captures the state, resets the clean index and emits UnsavedChanged(true). The send path in MainWindowHost needs the same check. Tests should pin down three things: a focus-out after a load leaves the loaded values intact, a gapped save still shows the unsaved notice, and a gap-free save clears it.